The fault-injecting test file system cannot model a disk that fills up partway through a write. Matching on an operation's text fails every matching operation from the first one on. Writer flushes are not counted at all, so a buffered writer that fails only when it flushes cannot be simulated. Tests need a way to let the first few matching operations succeed and fail the later ones, and they need flushes to be injectable points of failure.

Right now State::step fails an operation when the counted failure applies or when the operation's entry contains failText. The failText rule is all-or-nothing: the first WriteLine to a log file fails just like the tenth. FaultyWriter::Flush passes straight through to the inner writer. The comment on it says this was done on purpose so that the counts the fault tests rely on stay the same. The result is that no test can reach the state where some lines are written and the disk then runs out, and none can fail at the flush where a buffered writer would actually hit a full disk.

I'll give failWhere an optional fromMatch argument with a default of 1. Existing callers keep their behaviour, and the header comment needs rewording to match. State tracks how many matching operations it has seen, and an operation fails once that number reaches failTextFrom. The count is reset every time failWhere is called, so reusing the object gives a fresh sequence. I'm deliberately leaving failNever alone: it clears failText, which is enough on its own. Flush becomes a counted step. That moves the numbering for every test that sweeps failAt across a rewrite, so those tests need checking. They probably still sweep every step, but any hard-coded counts or expected operation logs will have to change. The header's list of counted operations has to include Flush as well. Tests should check three things: that failWhere("WriteLine x", 3) lets two writes through and fails the third and every one after it, that a "Flush" match fails, and that a later failWhere call starts the match count over.